Counting phrases over a tokenized segment is slower than it should be. Lines are usually only a handful of words, but the table is fed one line at a time, so it can only look ahead within a single short line and keeps waiting on memory at every line end. I want whole runs of complete lines handed to the table together so it can work across line ends. The counts must stay exactly the same, including lines that start in one piece and finish in the next, and the weight applied to every window.

Right now `countSegment` walks the tokens and calls `table.addLine` once for every stretch that ends at `kLineEnd`. A `countRun` lambda joins the first stretch onto `carry` when an earlier piece left a line open. The trailing stretch is only counted when `segment.endsLine` is false, and in that case its last `length - 1` words are kept as the new `carry`. Because each call covers only one short line, the table's prefetching, which reaches a few windows ahead of the one being counted, hardly ever gets going.

I'm restructuring the function around a batch entry point on the table, `addLines`. It takes a span of lines, each ended by `kLineEnd`. The base class gets a default that splits the span and calls `addLine`, and the partitioned table overrides it to gather every window first and fetch slots well ahead. In `countSegment` I deal with `carry` first: I append the words up to the first `kLineEnd`, count the joined line, and narrow `tokens` to what follows. Then, when the segment doesn't end a line, I move back from the end to the last `kLineEnd`, give everything up to that point to `addLines`, and count the leftover through `addLine`. I keep the per-line shape only where a line crosses a piece boundary. Keeping the old loop and calling the batch once per line would throw away the benefit.

Edge cases. Suppose `carry` is non-empty and the piece has no `kLineEnd`. Then the joined line is counted and its own tail becomes the new carry. `keepTail` therefore has to build the tail as a separate vector before it assigns to `carry`, because the source span can be `carry` itself. A piece that ends exactly on `kLineEnd` leaves an empty rest, which gives an empty carry, the same as before. When `endsLine` is true, words after the last `kLineEnd` are still passed to `addLines`: the default `addLines` skips them, because it only counts what ends in `kLineEnd`, but the partitioned override counts their windows too. What I still need to check is a piece that arrives with a carry, has `endsLine` set, and contains no `kLineEnd`. The old loop never counted that carry, and the new early return does count it, so I need to confirm which behaviour is right.

A test should split the same text into pieces in many different ways and compare every phrase count with a straightforward count done one line at a time. It should use weights other than one, lines shorter than the phrase length, carries that run across several pieces, and both implementations of `addLines`.